The preflight checks for gridforge and tileprint work out how many bytes the raster pass's picture will take. They use their own private copy of the width, height, row-stride and size arithmetic. The raster pass does the same sums separately, so the two can drift apart. If they do, the disk-space check reserves the wrong amount. The picture size should be computed in one place, and preflight, the raster pass and the tests should all take it from there.

Today preflight has a local helper, PictureBytes, in its anonymous namespace. It clamps the width and height of the region to zero, counting one pixel per post. It then adds kBmpHeaderBytes to BmpRowStride(width) times height. trn_rasterfile repeats the same arithmetic inline when it fills its Picture struct with width, height, stride and bytes. That makes two copies of one rule. The bytes a preflight promises must match what the raster pass writes. I could keep PictureBytes and have trn_rasterfile call it, but then the raster module would depend on preflight for its own picture layout, and it also needs the stride. A better home is the raster module. I will expose a PictureOf(region) there that returns the whole Picture struct, and move Picture out of that file's anonymous namespace into its header. Then preflight only reads the bytes field.

In preflight, both CheckGridforgeFiles and CheckTileprintFiles switch to PictureOf(region).bytes. The local helper goes, and with it the <algorithm> include, which existed only for std::max. The clamp to zero for an inverted region must stay exactly as it was, so an empty region still costs only the header. The shared-tiles test defines its own struct named Picture with a hardcoded 54-byte header and stride formula. Once it includes trn_rasterfile.h, that struct clashes with the shared Picture, so I will rename it Bitmap. It should use kBmpHeaderBytes and BmpRowStride instead of its own copies. A test should probably check that a printed picture's file size equals PictureOf(region).bytes.